Arithmetic-coded JPEGs, sequential or progressive, whose image goes flat below the first tenth probably get treated as damaged. In such files the encoder leaves out the trailing zeros at the end of a scan. These are valid files and must decode fully and exactly, and the damage-detection test should guard against rejecting them.

The decoder's damage check in TEST(BitmapDecodeJpeg, DamageWhileRowsRemainFailsAfterTheLastRowPasses) fails a file whose entropy data runs out while rows remain. Arithmetic-coded scans whose encoder left out trailing zeros are a case that table doesn't cover yet. An arithmetic encoder may end a scan without writing the zero bytes the decoder still reads. When most of the image is flat, that shortfall is large: about 13 bytes for a sequential scan and about 405 in the progressive DC refinement, a bit per block. A check that counts reads past the last real byte as damage would reject these files. The decoder probably needs to accept the implied zeros as long as the marker that follows is a proper one, and that still needs a look.

For the test, I take the existing px and set everything from row 24 down (w * 3 * 24 bytes) to 128. I encode it with encode_jpeg at quality 90, then recode it with recode_jpeg twice: once as arithmetic sequential and once as arithmetic progressive. Both go into the case table as decodes = true with themselves as the reference, the same way cutEnded is listed. That pins down that they decode exactly, not just without error. The existing truncated and closed-cut cases stay in place, so real damage is still rejected.